The window drop benchmark only ever times a drop of 100,000 files and says nothing about memory, so it cannot show how the window behaves when someone drops a million files, or whether the panel operations hold the list twice along the way. It should take the file count as an optional argument (bench_window_drop [files]), report the peak memory after the drop and after each operation, and also time sorting by the new name in both orders. For very large counts it should skip the real-file apply, which would take minutes.

Today the benchmark builds a URI list of a fixed 100,000 paths, puts it into a plain QMimeData with setData, and sends a drag-enter and a drop to the form. It then times each panel button in turn, ending with Button2 clear, and finally applies over real files. It prints only timings and a row count. That answers "how long" but not "how much memory", and the count cannot be changed without editing the source. The drop path in the window is being reworked so that each path becomes a row as it is read, and the rename undo now packs copied names into one string. I need a benchmark that can actually show whether those changes help at a million files.

The first obstacle is the mime data itself. QMimeData::setData parses every URL in a text/uri-list into a QUrl up front. No real drop does that: the window system hands over the raw bytes when the format is asked for. At a million files those QUrls would weigh more than the whole row list, so any peak-memory figure would mostly measure the benchmark's own setup. I'll write a small QMimeData subclass that holds the URI list bytes, advertises only kUriListType in formats(), and returns the bytes from retrieveData. I'll keep it in a scope that closes right after the drop events and processEvents, because the window system also lets go of the data once the drop is handled. Printing the peak just before the drop separates the cost of the list itself from the cost of taking it in.

For memory I'll read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That treats the value as kilobytes, which is the Linux convention, so the MB figure is probably only right there. Because it is a high-water mark, it shows whether any step rises above the drop's peak. That is exactly the question for "never held twice".

The operations table loses Button2 clear. Otherwise the sort would run over an empty grid. After the remaining buttons I'll sort the model on NewNameColumn, descending first and then ascending, so the first sort really reorders rows instead of confirming an order that may already be there. Clear then runs once at the end and gets its own timing line. Its peak is left off because it cannot rise above what came before.

The count comes from argv[1] through atoi, with 100,000 as the default. I'm not validating it, so a non-numeric argument becomes 0 and the benchmark simply drops nothing. That is acceptable for a developer tool. Above a fixed limit of 100,000 files the program returns right after clear. Creating and renaming that many real files would dominate the run, and the in-memory steps are what the large count is for. The header comment has to describe the new argument, the sort, the peaks, and the limit on the apply.

This is a benchmark, not a test, so it asserts nothing. Its output still has to be honest. The row count after the drop should equal the file count, and each peak line should come after the step it names. The correctness of the streaming parse belongs in unit tests elsewhere: ForEachLocalPath should yield the same paths, in the same order, as LocalPathsFromUriList, including lines ending in CR, comment lines, foreign hosts, and a last line with no newline.